The page's theme command takes its window label and theme as views and returns nothing, so the command table has to wrap it by hand. It should fit the same body shape as the other commands, taking the calling window and a theme text and answering with a result. That way one table row can dispatch it like the rest.

Right now `set_window_theme` takes a mutable `AppHandle&`, a `string_view` label and a `string_view` theme, and returns void. It looks the window up, leaves it alone if it is gone, and then sets the dark flag and the caption theme from `is_dark_theme`. The command table is probably being rebuilt so that each row names a feature's body and where its parameters come from, with bodies answering through `framework::Result`. The hq overlay already moves from an optional error text to `Result<void>`. A void function with views fits that shape badly. So I give it a const app handle, the calling window as a `const std::string&`, and the theme by value as `std::string`, and return `Result<void>`.

There is still no error case. A missing window gives an empty success, as before, so the comment keeps saying there is no error of its own. I need to include `framework/result.hpp` in the header. The definition's local variable gets renamed `found`, because the parameter now takes the name `window`. I should check that `app.window` and the other calls work through a const handle.

A test should pin three things down. Exactly "dark" sets dark. Any other text, including "Dark", sets light. A label with no window gives success and touches nothing.